Fitting and measuring a curve gets slower per sample as the number of knots grows. Each step that goes over the samples in time order (solving the controls, measuring the error at samples and between them, refining knots) looks up the span for every sample by searching the whole knot list from scratch. Long fits with many knots pay for this on every row. The per-row cost should not grow with the knot count when times only rise. Every span found must stay exactly what the current lookup returns, including for damaged curves, negative or NaN times, and every knot format.

Today each of these loops calls FindReaderKnot(reader, t) once per sample: SolveControls, MeasureCurveError, MeasureCurveErrorBetween, and the sample loop in RefineKnots. That lookup halves the sorted knot list each time, so every row does its own search of the full list. The sample times in these loops rise with the row index. That means the answer for one row is never earlier than the answer for the row before, and the search repeats work it has already done.

My plan is a small cursor object, span_walker. Each loop builds one over its reader and asks it for the span of each time. It keeps the index of the first knot not yet passed and walks forward only while that knot is not above t. It returns that index, clamped to count - 1, which is the "first knot above t, clamped to the last" that FindReaderKnot gives. If a time comes in below the last one, the walk starts over from zero, so a caller that goes backwards still gets right answers, only slower. I could have changed FindReaderKnot to take a starting hint, or galloped from the last index. But every caller of the search would then have to carry state, and a plain forward walk is enough because the loops step through the knots roughly in step with the samples.

The hard part is giving exactly the same answer as the search, not just one that is numerically close. The search relies on the list being sorted. So the constructor checks the order once, the same way the comparison will be made. For the float formats (CurveFormatDaK32fC32f, and CurveFormatD3I1K32fC32f, whose knots sit in Codes as floats) it compares BitsFromFloat of neighbouring knots. For the other packed formats it compares CodeAt. If any pair is out of order, or the format is unknown, or KnotCount is not positive, the walker never walks and every call goes to FindReaderKnot's search on the view (FindKnotInView). Times that are negative or NaN also go to the search, because under bit comparison they do not order like non-negative floats. For a time of -0.0, I take fabs before taking the bits, so it matches +0.0.

For the packed formats the walker has to turn t into a code the same way the search does. That means taking floor(t * KnotScale), clamping it at KnotCodeMax for the format, and mapping a value that is not positive to 0, or to -1 when the unfloored product is below zero. Then it compares that against each code as an int64. I need to check this quantization against the search itself line by line, since any drift here changes which span a sample lands in.

Beyond the loops in this file, the class needs its declaration next to fit_job in the header, and RefineKnots needs the same swap. RefineKnots already clamps its time to zero before the lookup. In MeasureCurveErrorBetween some samples are skipped by the jump threshold, but the times still only rise, so the walk stays valid.

A test should compare walker.Find against FindReaderKnot for each format, over several kinds of input: rising times, times that land exactly on knots, times with repeated knots, times past the last knot, and times near the code limit. It should also cover a series that falls partway through, negative and NaN times, an empty knot list, and a curve with knots deliberately out of order. Every answer should be identical, and the fit results before and after should be byte-equal.